When I import a caption file into the caption editor, the lines pick up project clips the current draft never covered, such as clips made by hand or caption clips outside the draft. Those clips should stay exactly as they are. Only clips the save would otherwise delete should be handed to imported lines, so an import never rewrites or merges unrelated clips.

Today clipsOfImportedLines looks only at the project's clips and the parsed lines. After each line claims the clip clipsOfLines pairs it with, every other clip counts as free. A leftover line can grab a hand-made clip by text and then by overlap, and a caption line can fold in any caption clip whose span it covers. The function has no idea which clips the draft stood for, so it can take a clip the save would never have touched. I want the header to take a set of clip ids the draft stands for. I want clipsOfImportedLines to start with every clip outside that set already marked as taken. Both later passes check the taken flags, so that is enough, and I don't need to filter each pass separately.

The editor controller has to build the set. It probably takes m_draftClipIDs plus the clips of the current segments, and that part still needs checking. The header comment should say the function only hands out clips the save would otherwise delete. A test should pin this down. The draft stands only for the first of three clips: "alpha" is a caption clip, and "note" and "bravo" are hand-made. A second line, "new", overlaps "note" and "bravo", yet it gets nothing. "alpha" still pairs with its own clip.